When a sample file is one endless line with no newline, the preview scanner keeps appending the whole line to memory. That can exhaust memory on a huge or broken file. The preview line should be capped at a fixed size. Bytes past the cap should be skipped, and the scan should still find the next line correctly.

Today `advance` reads chunks and appends each one to `m_line`. When a chunk has no newline, the whole chunk is appended. When it does, the bytes up to and including the newline are appended. Nothing bounds `m_line`, so its size follows the file. I want one helper that does every append. It keeps only as many bytes as still fit under a limit and drops the rest. `m_bytesRead` must still count every consumed byte so the position stays correct. I'm capping at the point of append rather than truncating after `lineComplete`, because a truncate afterwards would still let the buffer grow first.

The limit becomes a public constant so tests and callers can see it, and `line()` documents the bound. `lineComplete` still tests the stored prefix. For a comment that is cut short, the prefix still starts with the marker, so the comment test still works. One thing needs a look: a capped line probably loses its trailing newline, and I should confirm that stripping the line end copes with that. The tests should pin two things. A long data line comes back as exactly its first limit bytes. A very long comment is still skipped, so the next real line is returned.